The pixel-loop tests and the GDI row tests each pick their SIMD level through their own toggles. These are UseAvx2, UseAvx512 and a GDI rows UseAvx2. Each sits on a static flag inside its own file, so the test-only switches are scattered across modules. The project now wants one processor-level choice, governed by RALLEX_CPU, with the build running the tests at every level. The tests should follow that choice rather than flip flags themselves.

Separately, the 16-bit to RGB widening used for presentation lives privately inside the display code. Nothing checks it against a reference at any vector level, and it should be covered.

Right now PixelLoops is parameterised on a tuple of bytes per pixel and a bool. Its SetUp calls px::UseAvx2 with that bool and TearDown puts the old value back, so each case runs twice. MappedSixteenBitRowsOfEveryFactorMatchTheReference loops over three settings of avx2 and avx512. It flips both with px::UseAvx2 and px::UseAvx512, restores them at the end, and prints the setting in its failure message. The GDI row tests do the same through rows::UseAvx2. All of this depends on each module keeping a mutable static bool.

The pixels module is moving to cpu::Has(cpu::kAvx2), cpu::Has(cpu::kSsse3) and cpu::Has(cpu::kAvx512), so those statics and the UseAvx2/UseAvx512 entry points go away. I could keep a test hook inside the cpu module to force a level per test. But the plan is for RALLEX_CPU to pick the level and for the build to run the test binary once per level. That already covers the 512-bit-family, 256-bit and 128-bit paths, and it also covers whatever is taken when SSE2 is missing, which per the header comment is the reference form. Per-test toggles would duplicate that and leave global state that a failing assertion could skip restoring. Dropping them is simpler.

So PixelLoops becomes TestWithParam<int>. Bytes() returns GetParam(), and the suite is instantiated over the values 1, 2, 3 and 4. In the mapped 16-bit test, the settings loop becomes a plain block and the message loses the avx2/avx512 part. I'll keep the block so the body keeps its indentation. The comment above that test needs rewording: the loops it reaches are those of the level RALLEX_CPU allows, and the full set of permutes, 256-bit and 128-bit shuffles is reached across the levels, not within one run. The GDI rows fixture likewise turns into plain TEST cases, and its header comment changes to say it runs at the level RALLEX_CPU allows.

The second piece is the 16-bit widening. It now moves out of the display file into pixels as px::Row16ToRgb, with a px::reference::Row16ToRgb beside it, so it needs a test here. Comparing fast against plain alone would pass if both shared a mistake. I want hand-worked values too: each channel of n bits becomes those bits followed by its top 8 - n bits. For 5-6-5, 0xF800 gives 0xFF0000, 0x0821 gives 0x080408, 0x8410 gives 0x848284 and 0x7BEF gives 0x7B7D7B. For 5-5-5, 0x0421 gives 0x080808, 0x4210 gives 0x848484, and 0x8000 must give 0 because the top bit is ignored.

The edge cases are the row lengths around the vector widths, so w runs over 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 40. The removed AVX2 loop steps 16 pixels at a time, so the tail handling matters. The known pixel goes at both position 0 and position w - 1, so it lands in either the tail or the last vector. The other pixels are filled from a cheap formula, x * 0x3A5 + 0x111, so the whole row still gets compared.

The destination is one longer than the row and primed with 0xDEADBEEF, to check that nothing is written past w. The source is exactly 2 * w bytes, so a sanitizer build will catch any read past the end. Finally the whole fast output must equal the reference output, and the failure message names the format and the width.